The view test helper that computes where a mark lands on screen rebuilds the projection and modelview matrices by hand from view bounds, camera pan and viewport size. That duplicates the view's own setup and can drift from what the renderer actually draws. Tests should project points the way the view does.

Today `projected` fills in a `ProjectionInput` from `view.bounds`, the camera pan, `view.view_width`/`view_height`, the vertical zoom spin value and a false flag. It then calls `project_to_window` with `projection_matrix(in)` and `modelview_matrix(view.bounds, view.camera)`, and passes the viewport size a second time. Every test that uses this helper depends on that hand-made copy of the rendering setup. If the view changes how it builds its matrices, the test goes on checking an outdated projection. It can then sample `pixel_at_mark` at the wrong place and fail or pass for the wrong reason.

I want the view to hand out its own matrix bundle, `view_matrices(zoom, flag)`, together with a `project_point` that takes that bundle and a 3-vector. The helper then keeps only the sample lookup and the `offset_x` shift. The zoom still comes from `spin_ver_zoom` and the flag stays false. The renderer should probably build its matrices through the same path, so that test and drawing cannot disagree. I still need to check the other callers of `project_to_window`. The existing pixel-at-mark tests should keep passing with the offset applied.